Today a copy run keeps its journal inside the destination itself: beside the first directory it makes, or in the destination's top. Only that first chain of made directories is recorded. A path that climbs back out with ".." loses its journal, and a cut run is found again only by walking the same path text. I want what a run has staged recorded in one place outside the destination, before anything is made, and found again by a key that names the destination however its path was spelled. Every made directory should be covered, so an interrupted run can always be finished cleanly.

At present `resolve` does two jobs for the destination. It walks and makes directories. It also looks after the journal. Where the top was not fresh, it computed a journal name from `restFrom(element, path, start, suffix)`, the rest of the path text from that element on, and called `recoverInterrupted` in each directory on the way. Before the first `mkdirat` in a directory that was there, it filled `run->stage` (`top`, `topShown`, `journal`, `wholeTree`) and called `startStaging`. It then had to translate the journal's failure modes into `mkdir` or `write`/`sync` errors. A trailing loop dropped the journal again when ".." walked back up past a made directory. Only one chain was ever `journaled`, and the identity of the place depended on the literal path text.

The root cause is that the journal's location and name come from the destination's path string and live in the destination tree. Two spellings of the same destination give different journals. A chain reached after ".." cannot be journaled at all. Recovery also has to happen during resolution, tangled with making directories. I am moving journaling into a transaction object that lives in a separate state directory. `resolve` then only asks `run->stage` to hold the parent directory by fd and identity (`holdDir`, after an `fstat` of `at`), to hand out a temporary name that is in the journal before it exists (`newTemp`), and to note what was made (`noteMade`). If `noteMade` fails, I remove the just-made directory so nothing unrecorded stays behind. Each staged chain now carries its `held` index instead of a `journaled` flag, so the ".." clean-up loop and `restFrom` go away. `openTopDir` loses its `below` argument.

To find a cut run's journal, the run needs a stable key for the destination. I considered keeping text normalisation like `restFrom`, but it cannot see through symlinks or "..". So `destinationKey` reuses `resolve` in a read-only mode with a `missing` vector. It walks as far as directories really exist and takes `pathOf` of the deepest one. It then appends the elements that are not there, plus `below`. Below the first missing element the path is only text: a ".." pops the last missing element. If that empties the list, the walk resumes opening from the last real directory, which matches what the run will later make. An element that is refused or cannot be opened is counted as missing rather than failing here. The run meets it itself and reports it as its own error. An empty `pathOf` result or no fd becomes an `open` error. I avoid a doubled slash when the key is "/".

Elsewhere, `takeStagedTop` drops its own recovery and `wholeTree`, only noting an old-style journal in a pre-existing top, and uses `chain.held` directly. The walk should refuse source names that collide with the program's reserved temporary and journal names, since an installed one could later be mistaken for staged work. The stage-file code and recovery itself move to the transaction and state directory. The exact errors `holdDir` and `newTemp` return still need a look to be sure they read as `mkdir` failures of the shown path.

Edge cases are a path that is entirely missing from a relative start, a ".." right at the boundary of what exists, and a destination reached through a symlink. In the last case the key should be the resolved directory, not the link text. The top being `fresh` still skips holding and uses the plain element name.

Tests should pin down several things. `destinationKey` should give the same key for "d/./x", "d/y/../x" (with and without y existing), and a symlinked spelling. A missing tail with `below` should be appended in order. A path that makes a directory, climbs out with "..", and makes another should record both chains, and a cut during commit should be finished by the next run. A failure to note a made directory should leave no directory behind. A source entry with a reserved name should be refused with the new message.